The font list panel holds favourites logic that has nothing to do with listing fonts. It builds and handles the "Add to :" folder menu itself, keeps its own folder icon for that menu, and has a helper that turns stored XML into a favourites tree and hands back a raw pointer the caller must own. The favourites code should own this work, so the panel only forwards the user's request. The menu must look and act the same, and loading a stored favourites document must give a usable tree. A document with no tree should give an empty root.

Today `showAddToMenu` does everything in the panel. It takes the tree's root and builds a popup with an "Add to :" header, a separator, a "<Favorites>" entry under `favouritesMenuId`, and one entry per top-level folder. Each folder entry uses id `j + firstFolderMenuId` and the panel's `folderIcon`. It records a `SafePointer<CuItem>` for every id, shows the menu at the mouse through `ModalPresenter`, and then checks that the panel still exists, that a choice was made, and that the chosen folder is still alive and still owned by `favouritesTree`. Only after that does it set `pendingNames` and call `CopyOrMove (target, 1)`. None of this needs anything from the panel except the tree and the names. That is why the image cache lookup, the menu ids, `<map>` and the modal presenter all live in a file that should not care about them.

I'll move the whole routine into the favourites area as a function that takes the tree and the names, and `showAddToMenu` will just call it. I could keep a private helper on `MainFWC`, but that would leave the icon and the presenter tied to the panel, and the menu could still only be tested through the panel. The guards have to move with the code. The menu's modal loop can rebuild the tree or delete items, so the per-entry safe pointers and the owner-view check stay. The new home should also still bail out if the tree itself is gone when the loop returns. The panel check did that job before, and the tree is a panel member.

`writeTree` goes the same way. It returned a raw `CuItem*` from `CuItem::fromXml`, or null for a null element, and left ownership to the caller. It is cleaner for the tree to load from the whole stored document and install its own root, so no bare owning pointer crosses the panel. The XML format itself is moving into a shared favourites model alongside this, so the tree can read the document through it. That includes the case where the document has no `Node` and an empty root named "RootFolder" should come back. With both pieces gone, the header drops the `CuItem` forward declaration, `writeTree` and `folderIcon`, and the source drops the icon image include, `modalpresenter.h`, `<map>` and the two menu-id constants.

The existing test that fed stored XML to `writeTree` becomes a test of the tree loading a document wrapped in its top-level element. It should check that the root is a folder, that it has the "Scripts" folder holding "Bar" followed by the font "Arial", and that a document with no tree gives a root named "RootFolder" with no children. Behaviour tests of the menu can then target the new function on its own.